The main window lists servers in its tree, but nothing opens a remote desktop session from it. Double-clicking a server, Connect, Connect in a floating window, opening all clients, batch opening in sorted order, tiling the open windows and starting the system's own RDP client (mstsc) do nothing. Closing a session tab does nothing either. Sessions should open either as tabs or as separate windows. A server with an empty address should be refused with a message. A session should close when its server item is removed.

Today the main window declares actions such as actAbout and actExit and wires them through the guarded helper. It also keeps FOpenClients and sets the tab widget pgcntrl1 to be closable. Nothing, though, handles a tree double-click or tabCloseRequested, and there are no session actions. The session window, TfrmClient, needs a host it can report back to when it opens and closes. I make TfrmMain inherit TSessionHost and override AddOpenClnt and RemoveOpenClnt. That keeps the client form from depending on the whole main window.

The public entry points are OpenSessionInTab, OpenSessionInWindow and OpenClientFormKey, plus CloseSessionOf so that deleting a server item first closes its session. SessionPageCaption builds the tab caption: the title, or the server when the title is empty, followed by the description in brackets. Floating windows are top-level, and closing one must not lose it, so I keep them as QPointer entries in FFloatingClients. The destructor deletes them, skipping any that have already gone. publicParam makes sure the PublicParam member is an object before sessions read their options from it. StartSystemRdpClient returns false when no system client is installed, so the mstsc action can report that instead of failing silently. An empty server address gets an info message on both the tab path and the window path. The tree double-click goes through RunGuarded like the other handlers. I add FAutoClose because batch opening probably needs to know whether a tab close was requested by the user or by the program.

The tests should run against loopback RDP test servers. They should check that:
- a tab session connects and closes from its own close button;
- server disconnect reasons and client failures show their cause;
- a refused certificate closes the session with a message;
- a silent server times out without any message;
- opening a server that already has a tab brings that tab forward;
- the floating paths skip servers without credentials;
- an empty server is refused on both paths;
- a server's own full-screen setting opens it floating;
- tiling produces a grid;
- CloseSessionOf closes the tab.